Several test files each define their own private helper for finding a named child control in a window. The copies have drifted apart: one aborts when the control is missing, another silently returns null. We want one shared way to do this, so failures behave the same everywhere.

This test class carries a static `control<T>` template that calls `findChild` by object name and calls `qFatal` when the control is absent. The "Enviar Programacion" test has its own copy in an anonymous namespace. That copy takes a `QWidget&` instead of a pointer and just returns `findChild`'s result, so a misspelt control name turns into a null dereference instead of a clear message. The sucesos tests now also want a shared way to catch a freshly opened modal window through `alAbrirModal`. So I plan to collect these window helpers in one shared test header, `Ventanas.h`, and include it here.

I delete the private member template and rely on the shared one. In this file that template is probably still called with a pointer. The other file calls it with a reference. So the shared helper has to accept both, or the call sites need a look. It should keep the clear fatal message for a missing control. While I touch the includes, I sort `ui/Dialogos.h` into alphabetical order. Tests should still find every named control they use, and compile and pass unchanged otherwise.